Whenever a zoomed-in CSC trace is drawn with one-pixel lines through the masks, its pixels are worked out from scratch on every draw, even when the plot's place on screen and its gain are the same as in the last frame. That work should happen ahead, during preparation, and be reused across frames. Output must match the plain line-strip rendering exactly through scrolling, gain changes and height changes.

At present CscPlot::DrawSamples calls renderer->DrawTrace with the cached columns, and the trace mask works out coverage for every draw because it keeps the pixels in members of its own. PrepareDraw already fills cache_ off the draw path, so that is the place to also work out the trace's pixels. I will give CscPlot a TracePixels that is prepared from cache_.xs, counts and mins, using the transform of the last draw, because a plot usually keeps its place and gain from frame to frame. It is prepared only when not minMax, since only the strip path uses it. I pass it through DrawTrace's new optional pointer. The mask then uses it only when it was worked out for the current transform, and otherwise works it out again and keeps it there. That keeps correctness when the gain, height or scroll changes.

The pixels must never outlive the columns they came from. So I invalidate them in PrepareDraw before preparing, in BuildColumns along with cache_.Clear(), and in ClearCache. The test renders two plots through a sequence of repeated, scrolled, gain-changed and height-changed frames. It checks that each frame is byte-identical to the same frame drawn with trace masks disallowed and caches cleared.